Our GUI test files each carry private copies of the same small helpers. They type into a field and tab away, find a line edit by name, read a field's text with a readable marker when it is missing, click a named button, and make a main-window page current. The recipe and brewing-constants tests also repeat the same two-row data table and the same hide-by-button-or-close-box branch several times. These copies are starting to drift. I want the tests to share one set of helpers so that a fix lands in one place, with every test checking exactly what it checks today.

Right now this test file defines its own `typ`, `veldIn`, `klik` and a `hoofdtekst` that falls back to a "<geen veld …>" marker. The other page tests hold near-identical copies: `tekst` with the same marker, `typ`, `plak`, a `bereken` that clicks a button, and clicks on radio buttons and checkboxes at a fixed point. Those files are moving to a shared header, `testhulp.h`. It provides `typEnVerlaat`, `veldIn`, `tekstVan`, `klikKnop`, `toonPagina` and a `MetPagina` base. This file should use the same helpers rather than keep a private dialect. The header comment also says "malt-specification" where the window is the malt analysis, so I'll correct that too.

The main substitutions are mechanical. `typ` becomes `typEnVerlaat`. `klik` becomes `klikKnop`. `hoofdtekst` becomes a one-line wrapper over `tekstVan` on `Form1`. I keep the wrapper because the tests call it with `const char*` names in a loop over name/text pairs, and a short name keeps those comparisons readable. The readable-marker behaviour probably carries over through `tekstVan`, since the copy in the results-window test had the same fallback text. I should confirm that so a missing field still fails as a comparison rather than a crash.

I'm less sure about replacing `findChild` plus `PageControl1->setCurrentWidget` with `toonPagina`. The old order was lookup, then `QVERIFY(pagina)`, then switch pages. With `toonPagina` the switch happens before the check. That helper needs a look to make sure it tolerates a null page, so the `QVERIFY` still reports a clean failure. `klikKnop` replaces a helper that used `QVERIFY2` on the button. A check inside a void helper only returns from the helper, not from the test, so I'll check what the shared version does when the button is absent. The later `pagina2` lookup in the transfer test only clicks a button and never made the page current, so I'll leave it as a plain `findChild`.

Beyond the shared helpers, this file has its own repetition. Both `verbergenLeestAlleenHetVenster_data` and `overdrachtMetFout_data` build the same `sluitknop` column, with rows "verwerk data" and "sluitknop". Three places then branch between `close()` and clicking "Button1". I'll pull these into two local helpers, `verbergwijzen` for the rows and `verberg` for the hiding. I'm keeping them in this file's anonymous namespace rather than the shared header, because "Button1" as the hide button is specific to these windows.

The TForm3 malt-analysis tests are different. They choose between `Button1` and `close()` on an `ok` flag that also decides whether a transfer is expected. That is a different meaning from the hide-way rows, so I'll leave that branch written out and only swap in `typEnVerlaat` and `klikKnop`. The `recept_brouwconstButtonClick` test closes `brouwconstanten` directly on purpose and stays as it is.

The test for the change is that nothing observable moves. The row names stay identical so the test output matches. Every `QCOMPARE` on `moutgewicht`, `druk`, `totaalvolume`, `vgb`, the main-window texts, the "Floating point overflow." and "Invalid floating point operation." boxes, and the `aanroeper` resets stays untouched. Both data rows must still run through both hiding paths and pass as before.